When several programs add communication lines at the same time on a fresh data directory, where no line folders exist yet, two of them can be handed the same line number. One program's half-finished claim, or a slot whose file appeared after this program took its locks, can be mistaken for a free slot. The goal is that concurrent line adders on an empty directory always get distinct, positive numbers and that none are lost. This needs a regression test that exercises real separate processes.

In claimLineSlot, the program takes the slot locks and then walks n from 1 to kMaxLines. Today it stops at the first slot whose config file is missing or whose record cannot be read. Afterwards it only creates the file with CreateNew if the file does not exist yet. On a fresh directory the locks are probably not real locks, because the files did not exist when they were taken. So another process can create slot n between our locking and our scan. If its record is not yet full length, readLineRecord fails and we stop there. The file now exists, so we skip the CreateNew claim and treat the slot as ours. Two processes end up with the same number.

The fix separates three cases. A missing file is a candidate that is claimed only by creating it. A slot we have not actually locked, or whose file is shorter than kRecordSize, belongs to someone else and is skipped. At the end, locked() on the target, not fileExists, decides whether the claim goes through exclusive creation. That way the outcome of the race rests on exclusive file creation, not on a check followed by a separate act. I also need to check what the code does when CreateNew fails. It should report failure or move on, never hand out the number anyway.

The test in ConcurrentEdits repeats 100 rounds, each with a new TempDir as appState().dataDirectory. It forks 4 children, and each calls newLine(0) three times and writes the numbers to a pipe. The parent waits for the children, reads everything, and checks that each number is positive and unique and that there are exactly 12 per round. This needs the temp_dir support header. The headers for set, sstream, pipe and waitpid still need a look.